Several test files each carry their own private copy of the same small helpers. This file has a local builder for one engine property record, and other tests hand-roll little-endian byte helpers, node B-tree root lookups, and loops that pick out a message. The copies can drift apart, and when the record layout changes someone has to find and fix every copy. I want a single shared test-support version of the property-record builder that this test and other tests can call. The damaged-file tests should keep checking exactly what they check today.

The engine property reader test defines a local `Record(id, type, name, value)` that builds one record in the engine's property file layout. The layout is a little-endian 16-bit id, a 16-bit type, a 16-bit name length, the name bytes, a 32-bit value size, then the value bytes. The damaged-file test uses this builder in two ways. It joins two records and truncates the second by every cut length from 1 up to one short of its size, and it expects only the first record, id 0x0037, to survive. It also patches the 32-bit size at offset 10 of a record with the four-byte name "FAKE" to 0xFFFFFFFF and expects no records at all.

Other tests are being moved onto shared support headers, and this builder is the same kind of duplication. Other tests probably want to produce engine property files too, so the builder should live with the other testing support code. I'll include a header under the support directory and bring `testing::EnginePropertyRecordBytes` into scope with a using-declaration. Then every call site reads clearly, and `Bytes` stays the local alias.

I'd rather keep the exact argument order and byte layout of the old helper than redesign it, for example into a struct-based builder. The tests rely on fixed offsets. The `WriteLe32(&huge[10], ...)` patch assumes the size field sits at 6 plus the name length, which is 10 for "FAKE". If the shared helper put that field anywhere else, the test would patch the wrong bytes and pass for the wrong reason. The shared version needs a check that it matches the old layout byte for byte, including zero-filled output and a 16-bit name length.

This test file needs no new test of its own. The existing truncation loop and the oversized-size case already fix the behaviour in place, and they should pass unchanged once they call the shared builder. `WriteLe32` still has to be reachable here for the patch, probably through the headers already included. I should confirm the namespace lookup of `testing::` from inside `pst::engine_process` resolves to `pst::testing` and not the gtest namespace.